When a list-mode session that recorded nothing initiates, the engine still runs the list an earlier recording left behind. That list writes the LO path's registers, but the frequency and power primitives never learn of the start. Their register shadows then go stale, and a later commit fails to rewrite the hardware. Any session that starts a list should leave the LO path's state correct.

Today the frequency and power primitives listen only through sessions that recorded, since startCommitSnooping attaches them during a commit. Even when they do listen, their onListInitiate is empty, so only onListAbort sets resync_. The Initiate handler just calls listMode->initiate. A session with no state listeners starts the old list silently, and the shadows keep claiming values the hardware no longer holds. I will give Device an attachListStartListeners, called from Initiate through IoctlCollection, that adds recordedPolicies, frequency and power for the right LO. The acquisition subsystem maps to LO 1 and generation to LO 0. It does nothing when status is fatal, the session is null, the session already has listeners (the recording path owns those), there are no RF resources or no readResources_, or the subsystem belongs to neither LO path.

Both primitives' onListInitiate now set resync_, since a running list writes behind the shadows. Attaching in Initiate, rather than at session creation, keeps the change to the one place where the blind start happens. The fuzz corpus exclusion shrinks to 0x00208000–0x002080FF, so list-mode request seeds now get sent. Tests should check that a bare initiate on each subsystem marks both primitives for resync and that the next commit rewrites the registers.